The pre-check of map command records swallows every error raised while taking a record's length. A record whose __len__ fails in another way, say a ValueError or a KeyboardInterrupt, is then passed on silently. Only "has no length" should pass quietly. Any other error should reach the caller unchanged.

Right now check_record calls PyObject_Length on each record. When it gets a negative count, it clears whatever Python error is pending and returns, so the record goes on to its drawer unchecked. The intent, per the comment, is only to skip records that cannot be counted, meaning objects with no length, where len() raises TypeError. Clearing unconditionally also discards real failures from a user-defined __len__, MemoryError and interrupts. That hides bugs and can even mask a Ctrl-C.

The fix is to test the pending exception with PyErr_ExceptionMatches against PyExc_TypeError. I clear it only on a match. Otherwise I throw py::error_already_set so pybind11 re-raises the original exception with its traceback intact. I'm not translating it into one of our IndexError/ValueError messages, because it isn't a record-form problem. I'll update the comment to match. Tests should check three cases. A record with no length (an int, say) still passes through to its drawer. A record whose __len__ raises ValueError surfaces that same ValueError. That error is raised before any figure is made.